Adding a program to the menu is slow. Every single insert looks over all installed applications again just to find one icon, even though the list was just read at load. I want inserts after a load to reuse what that load already found. Inserting before any load should still work, and a fresh load should still pick up newly installed applications. The icons shown should not change.

Right now `HentProgrammer` builds a local `Programikoner` and uses it for every record it reads, then throws it away. `InsertItem` builds a brand-new `Programikoner()` just to call `ikon` once. Building one is the costly part: its constructor gathers the installed applications and indexes them by path (`efterSti`). So each insert repeats the whole scan. The fix is to keep one instance on `TMenuExeFiler` as a `std::unique_ptr<Programikoner>`. `HentProgrammer` replaces it on each load, so a reload still sees new installations. A private `programikoner()` accessor creates it lazily, so an insert made before any load still gets an icon. I could make the object a plain member, but then every `TMenuExeFiler` would pay for the scan up front even when it never needs icons. The lazy pointer avoids that.

Because the header only forward-declares `Programikoner`, the destructor must be declared in the header and defaulted in the source file. Otherwise `unique_ptr` cannot delete an incomplete type. A test should check three things. Several inserts in a row give the same icons as before. An insert with no prior load works. An insert after `HentProgrammer` uses the icons from that load, not a fresh scan.